A client holding a direct channel to velkord can start a message and never finish it. It can declare a large body, send most of it and then stall, or declare a body far beyond what the bus would carry. Today velkord reads and keeps whatever arrives, for as long as the client likes, and a few such channels from one user can use a great deal of memory. Such channels should be cut off. An oversized declaration should end its channel at the header. A stalled message should end its channel once the stall time is up. Unfinished messages from one user should hold only a bounded amount, so other clients keep being served.

Right now `handOut` gives sd-bus the client's end of the socket pair as both its input and output, through `sd_bus_set_fd(raw, ours.fd, ours.fd)`. sd-bus reads straight from the client and buffers a partial message until it is complete. Nothing on velkord's side sees how much one unfinished message is holding, or for how long. The bus-wide limits cover whole messages on the bus, not a half-sent one on a private channel, so a hostile peer can pin memory indefinitely.

One option is to lean on sd-bus's own checks. They give no per-user accounting and no stall timeout, and the bytes are already held by the time they act. Instead I want a reader of our own between the client and sd-bus. sd-bus gets the inner end of a second socket pair for input and keeps writing to the client's socket itself. The reader follows the D-Bus framing, which is the fixed header, the header-fields array and the body. It forwards only what a user's allowance permits. It cuts off a channel whose declared size exceeds what the bus carries, or whose framing is malformed. A periodic watch on the event loop, every `kWatchPeriod`, ends channels whose message has sat unfinished past `maxStallTime`.

That split has a side effect. `ResponseSender::measure` reads `SIOCOUTQ` on `sd_bus_get_fd(bus)`, which would probably now be the inner input socket rather than the socket velkord writes responses to. So the client's real socket has to travel with the channel. `Opened` gains an `int socket`, and `DaemonService` passes it on to `addPeer`. `measure` uses `c.socket` directly. The channel's destructor must drop the reader before `sd_bus_close`.

The edge cases are these. The header can declare a huge body while little data follows, and that must end at the header, not after buffering. Several channels from one user can each stay just under the per-message cap while together exceeding the user's allowance. The reader should hold roughly one allowance, not everything sent. Other users and the bus path must keep being answered while this happens.

The test needs two helpers. `sendHalfAMessage` builds a little-endian method-call header: version 1, the declared body length, serial 1 and an empty header-fields array. It pads with filler up to the requested byte count and pushes with `MSG_DONTWAIT | MSG_NOSIGNAL`, polling for writability until everything is sent or nothing more can go within the patience. It returns how much went out, because a reader that stops reading is expected. `closedWithin` drains and discards incoming data until `recv` reports end of stream or an error other than `EAGAIN`, or the deadline passes.

The test restarts the daemon with a stall time of 3 seconds. It opens channels that first get `kNoAccess` to a normal fetch, so they are known to work. One channel declares 120 MiB, sends 1 MiB, and must be closed within 2 seconds. Four more each declare 31 MiB and send 30 MiB, scaled by `kScale`. Others must still be served. At full scale, peak daemon memory must stay under 96 MiB, which is less than the 120 MiB sent in all. Every stalled channel must close within 10 seconds, and others must be served again afterwards.